The lunar eclipse classification at full moon gets some eclipses wrong. The total eclipse of 2021-05-26 is reported as partial, and the penumbral eclipse of 2027-07-18 is not found at all. The Moon phases window shows these eclipse kinds, so they are wrong there as well. Every lunar eclipse from 2020 to 2030 should get the right kind: total, partial or penumbral. Every other full moon in that period should get none. The shadow sizes should follow the standard almanac treatment of Earth's shadow.

LunarEclipseType finds the angular separation between the Moon and the antisolar point. It compares that separation with the umbra and penumbra radii, each widened by the Moon's semi-diameter. Right now those radii are the Moon's horizontal parallax minus or plus a fixed 0.27 degrees. That fixed value stands in for the Sun's semi-diameter less its parallax. The shadow is never enlarged for the atmosphere, and the parallax comes from the equatorial radius with no allowance for flattening. All of this makes the shadow cones slightly too small. A near-limit total eclipse like 2021-05-26 slips to partial, and a grazing penumbral eclipse like 2027-07-18 falls outside the penumbra.

I can't fix this by tuning the 0.27 constant. One constant can't follow the Sun's distance over the year, and it would still leave out the atmosphere. So I'll use the Explanatory Supplement's formula instead: radius = 1.02 × (0.99834 × π ∓ s + π_sun). Here π is the Moon's parallax reduced by the flattening factor. The Sun's semi-diameter s and parallax π_sun are scaled from their 1 AU values by s.sun_dist, which SunMoonAt already supplies. The 1.02 factor is the customary 2% atmospheric enlargement. I'll name each constant and write a comment citing the source and the two dates that failed. The Moon's semi-diameter term and the rest of the classification logic stay as they are.

The test should pin down the whole decade, not just the two cases. I'll use a fixture of 2020–2030 lunar eclipses from astronomy-engine with their kinds, 26 entries. The test steps through every full moon using LunarPhaseTime at 180°. It matches each full moon to a fixture entry within half a day, allowing for the zone offset, and expects the right kind. Full moons with no match must return false and kEclipseNone. The test also checks the two dates above explicitly. The enlargement must not create spurious penumbral eclipses at other full moons, and this test covers that too.